The printer interface reports failure as a bool plus an error string filled through an out-pointer. The slot layer reports failures differently, as an error number with text, and so does the log file. Printing should report failure the same way, so callers handle every failure alike and keep the reason.

Right now LogPrinter::StartDoc and EndDoc return bool and write the reason through a QString pointer. PagePrinter fills that pointer in three places: when there is no default printer and no PDF file, when QPainter::begin fails, and when ending the job fails. The socket slots already return a value type holding an OS error number and text, where a default value means success. LogFile is moving to the same type, so the printer is the odd one out. I'll lift that slot type into a shared header, failure.h, as Failure, and have both printer methods return it, with no out-parameter.

Each failure needs a code. ENODEV fits the missing printer. EIO fits a job that cannot start or finish. Success becomes a default-constructed value. EndDoc still tears down writer, painter and printer before it reports anything. The test double RecordingPrinter and the callers that check these results need updating. Tests should pin down that a failed start carries a nonzero code and the message text.